A simulated ECU always works out its service $01 and $02 support maps from the PIDs and freeze frame it holds. A capture from a real car can't be replayed faithfully: if the car advertised a PID but never answered it, the simulator advertises something different. A profile should be able to give a car's support maps exactly as captured. When it does, the ECU answers those maps, and only those, whatever data it holds.

Today `Vehicle::currentData` answers any PID that is a multiple of $20 by calling `supportMapAt(ecu.pids, pid)`, so the map always reflects the keys of `pids`. `freezeFrameData` also builds its maps from what the ECU holds. An ECU with no PIDs answers only an all-clear $00 map. I can't patch a captured map into `pids`, because the profile reader refuses support-map keys there ("support maps are derived"). So the Ecu needs two optional maps of its own, one for service $01 and one for $02. When one is present, it replaces derivation for that service. A present but empty map means the ECU answers no map at all, which differs from absent. That is why I use an optional around the map and not a plain, possibly empty map. I add a small `givenMap` lookup that returns nothing for a map PID the profile does not list. That keeps "answers these maps and no others" literal. In `freezeFrameData` the check has to come before the empty-`pids` branch, so that given maps win there too.

The reader needs `supportMaps` and `freezeFrameMaps` keys. It should accept only map PIDs $00, $20 … $E0, each four bytes. Tests should check that a non-map key and a three-byte value are refused with the offending key in the message. The vehicle path deserves a test too, probably: a given map is returned verbatim, and an unlisted map PID gets no answer.